In the developer frame overlay, the label under the virtual-screen rectangle always shows "W x H (name)". When the size matches no known device, the name is empty, and the small console font draws the leftover "()" as a box. The label should show just "W x H" in that case.

DrawDeveloperFrame draws a border around the virtual screen, then writes a label beneath it with ConsoleFont, at y + h + b + 2. The label uses the format "%d x %d (%s)" and passes GetResolutionName(virtual_width, virtual_height) as the name. For a size with no device name, that call probably returns an empty string rather than null. The label then ends in an empty pair of brackets, which the small font renders as a box glyph. So the bug comes from the format string, not from the font.

I'll call GetResolutionName once and store the result. If the font exists and the name is non-empty, I keep the current bracketed format. Otherwise I draw just the width and height at the same position. I still need to check that GetResolutionName never returns null, because I dereference its result. Changing the font to render "()" properly would be the wrong fix, since an empty bracket pair carries no information anyway. A test should pin down two cases: a named resolution still gets its bracketed suffix, and an unnamed one produces exactly "W x H".